A failing setup hook has no defined outcome: nothing says what is printed or how the process ends, and applications cannot route the failure to their own logging or dialog. The facility builder also promises initialisation in registration order, which it does not appear to keep today. A failing hook should produce one predictable message, with a way to replace the default report, and facilities should start in the order the application registered them.

The builder keeps one field per facility: a flag for the opener, an optional argument list for autostart, and so on, plus the setup hook. Nothing records the order in which they were registered, so build() can only follow a fixed order, even though its comment says "their order of registration". I will keep a small enum of facilities and a vector that each registration method appends to. Build then walks that vector in order. It still needs a look whether registering the same facility twice should add a second entry or be ignored. The header already uses std::optional without including <optional>, so I will add that include.

For the setup hook, run() never returns and the process ends inside the loop, so an error cannot travel back up to the caller. I will define the text once, through a helper that builds "Failed to setup app: error encountered during setup hook: <error>". By default it goes to standard error. A builder method lets the application replace that handler, and the process ends abnormally, without unwinding, right after the handler returns. Tests should pin the exact message, check that a custom handler receives it in full, and check that facilities start in registration order.